The photo view can only be driven through its own controls. The mouse wheel does nothing over the photo. There are no keyboard shortcuts for opening, saving or zooming. The paint box never shows that it has keyboard focus.

Wanted behaviour:
- The wheel scrolls the photo.
- The zoom wheel gesture steps the zoom while keeping the point under the pointer in place.
- Ctrl+O opens a photo and Ctrl+S saves.
- Ctrl with plus or minus steps the zoom, and Ctrl+0 fits the photo to the window. None of these fire with AltGr.
- The focused box shows a focus rectangle.

The view should also work, and be testable, on a form with no crop frame at all.

Today PhotoView owns a CropFrame named Frame. LoadPhoto and ClearPhoto reset Frame.Exists. BuildView converts Frame.PhotoRect into Frame.ViewRect through the transform. ComposeOverlay reads Frame.Exists and asks the chbSaveProporsion checkbox whether to draw the mid-edge handles. The public handlers are named after the controls: TrackBar1Change, Button3Click, Edit2KeyDown comparing against the constant kEnterKey (13), sbsmClick, sbspClick, ScrollBar1Change, ScrollBar2Change, PaintBox2Paint and FormResize. So the view only makes sense wired into the main window, with the frame and the checkbox beside it. Adding wheel and keyboard input on top of that would tangle it further.

I want the view to keep no frame at all. I could pass the frame in by reference. Instead I'm giving the view three hooks:
- OnPhotoChanged fires where Frame.Exists used to be cleared.
- OnViewPlaced fires from BuildView with the transform, so the owner can map its own rectangle.
- FrameToDraw is asked at compose time and returns an optional FrameOverlay carrying the rectangle and a Locked flag.

ComposeOverlay then takes the overlay as a parameter, and a small Compose wraps the hook. The checkbox leaves the controls struct, and the main window keeps the frame itself as Crop. Handlers get names for what they mean: SliderMoved, ApplyTypedZoom, StepZoom with a ZoomDirection, Scrolled with a ScrollAxis, Paint, Relayout. The Enter check moves to whoever wires the edit box, so the kEnterKey constant goes. ViewTransform is now referred to as geometry::ViewTransform.

For zoom, ZoomToNextLevel takes a direction and an optional anchor point on the box. It asks NextZoomLevel for the next level and returns false when there is none. With an anchor, it records the photo point under the anchor before changing Zoom. It then sizes and centres the view and solves ViewCenterX and ViewCenterY so that same photo point lands back under the anchor, then builds. Without an anchor it just runs ApplyZoom(false), which is what the keyboard shortcuts use. ZoomByWheel accumulates deltas in wheelZoom_ and steps once per full ui::kWheelNotch. It zeroes the remainder when a step fails, so spinning past the last level owes nothing. ZoomToFit reapplies fit and repaints, clearing only if ClearNeededAfterZoom says so.

Wheel scrolling is the fiddly part, because the scroll bar quantises the centre. I accumulate a signed amount in wheelScroll_ for each axis, at 0.1 of the visible extent per notch. I compute the bar position that the inverse of ScrollTo's mapping gives for center plus the owed amount, clamped to 0..UserMax. If that position doesn't move the centre in the owed direction, I keep the amount for the next turn. Otherwise I set the bar with OnChange detached, run ScrollTo, and subtract the distance actually moved. The owed amount resets when:
- the bar is disabled,
- the photo fits within the visible extent,
- the centre already sits at the end in the owed direction.

Focus follows the same approach. DrawComposed must still run when ComposedBitmap is empty, so the early return becomes a guard around the draw only. It records focusShown_ and draws a focus rect when the box shows focus and has a canvas. FocusMoved repaints only when that state differs.

In the main window, FormShortCut handles the shortcuts:
- Ctrl+O opens and Ctrl+S saves.
- Ctrl with OemPlus or Add, and Ctrl with OemMinus or Subtract, step the zoom.
- Ctrl with Digit0 or Numpad0 zooms to fit.

It ignores Ctrl+Alt because that is AltGr. It consumes the key, but skips the action while Crop is dragging. The main window also has to wire the three hooks to Crop.

Tests should run the view on a bare form with no frame as well as in the main window. They should pin down:
- a wheel zoom leaves the photo point under the pointer in place;
- partial notches accumulate;
- wheel scroll stops cleanly at the ends without banking motion;
- the focus rectangle appears and clears;
- Enter in the percent box still applies the typed zoom;
- shortcuts are ignored with Alt and while a frame is dragged.